When a batch runs through many rows quickly, the window redraws the progress bar on every row. That slows the run and makes it flicker. The bar should update at a steady, limited rate without lagging behind. The idle state after a run must still appear at once.

Right now progressChanged calls refreshProgress unconditionally. That sends PBM_SETPOS and invalidates the bar on every state change, so a fast batch pays for a repaint per row. I want to throttle this to roughly one draw per 25 ms frame. I'll record the tick of the last draw in refreshProgress and clear a pending flag there. In progressChanged I draw immediately only if a frame has passed or the state is idle. Otherwise I set a window timer once and mark the update as pending. When WM_TIMER fires, the handler kills the timer and draws the latest state if one is still pending. A simple "skip if too soon" check would drop the final value, which is why I use the timer.

The idle state is an exception. That means progressValue 0 with the idle caption. It bypasses the throttle, because it's what stays on screen after a run and must not wait. The header needs progressShown_, progressPending_ and the timer id. GetTickCount wraps, but unsigned subtraction still works. For testing, a timed batch through the window would show the speed-up. It should also check that the bar ends on its final or idle state.